The decode benchmark reports only wall-clock time for each demo file: median, 90th percentile and maximum. On a machine shared with builds, those numbers also count the time other processes held the processor. A slow figure can then mean the decoder got slower, or only that the box was busy, and the output cannot tell us which. Each line should also report how much processor time the decoding itself used, so a regression can be told apart from a loaded machine. The existing wall-clock figures should stay.

Today `measure` runs `DispatchFile` on a demo file `runs` times. It times each run with a `QElapsedTimer`, sorts the microsecond samples and prints the median, the 90th percentile and the maximum. That is all wall time. When a compiler job is using the cores, our thread sits waiting to be scheduled and the waiting is counted as decode time. The maximum and the 90th percentile are the worst affected, and the median can move as well.

I want to read the thread's own processor clock, CLOCK_THREAD_CPUTIME_ID through `clock_gettime`, before and after each call, next to the existing timer. A process-wide clock would also count other threads such as Qt's, so the thread clock fits better. I put a small helper that returns milliseconds in the anonymous namespace. The window-update and playback benchmarks need the same measurement, so they get the same helper with the same comment. I store the differences in a second vector, scaled to microseconds so they match the existing units, sort it, and add its median to the same printf line. One median is enough here. The processor-time figure leaves out the time spent waiting for the processor, and percentiles of it would add little.

Edge cases are few. The processor clock has finer resolution than a very short decode, which is fine. The sample is taken outside the point-counting loop, so only `DispatchFile` is measured, the same as the wall timer. `runs` must be at least one, or the index into the vector is invalid. That was already true for the existing wall-time samples, so nothing changes there. The check to make is that the processor-time median comes out at or below the wall median on an idle machine and stays steady while a build is running.